Importing a structure without --molecule writes the asymmetric unit, but the sequence that builds it (read the CIF, fix element symbols unless type symbols are kept, format the file) is copied into the command-line import, the Python binding and the batch runner. None of these copies warns when the file has more atom sites than molframe reads, though the molecule path does warn about oversized molecules. Every entry point should write the same asymmetric unit and give the same notes, including that warning. Import failures should also be reported the same way everywhere.

In this file, planAsymmetricUnit calls importStructure, optionally calls writeElementSymbols and appends its note, prints the notes, and passes formatStructureFile(structure) with sites.size() to planStructure. The Python runImport and the batch runAsymmetricUnit repeat the same steps, so the three copies can drift apart. None of them notes when the site count is over what molframe reads. I plan to put one importAsymmetricUnit(text, source, block, keepTypeSymbols) in import/asymmetric_unit, returning the formatted file, the atom count and the notes, and have all three callers use it. I'd rather do that than patch each copy with a capacity check. It appends sitesBeyondCapacityNote before the element-symbol note. importMolecules gets the same note and compares molecule sizes against siteCapacity, replacing the local sitesReadByMolframe constant.

ImportError now derives from a shared Error and carries message() in place of a public field. I plan to catch const Error& here, in Python and in the batch runner, and print error.message(). Whether other Error subclasses thrown inside the try should land in this handler still needs a look. The element_symbols include moves out of this file. Tests should pin down that the CLI, Python and batch paths give identical structure text and notes. They should also cover the capacity note once the site count passes the capacity, that keepTypeSymbols still skips the symbol note, and that a missing data block is still reported through fail.